When a peer closes mid-body, a reader of the request or response just sees the data end, with nothing to tell a truncated message from a complete one. Reads should hand over what did arrive and then report that the message was cut short, saying why and how far it got.

Today the server test handler reads the body with read_body and only checks that "0123456789" arrived. When the link closes partway through, the read simply hits its end. A handler cannot tell a 10-byte body from a 1000-byte body that was cut off. The fix I want is for the parser's stream to remember why its input ended. Once a read reaches that end on an unfinished message, it throws IncompleteMessageError. Reads before that still return the buffered data. I prefer this to a status flag on the stream, because a caller that ignores a flag would quietly treat a truncated body as whole.

The server test therefore reads in pieces itself. It catches the error, keeps what arrived and records the message. It should pin both the received text and the exact wording: "Incomplete message: link closed after 10 of 1000 body bytes". The closing log line and the server going on to serve the next request still need to hold. Other code that relied on an empty read at end-of-input needs a look, probably the client output path and the client-side tests.